The test checking that a row whose combining marks rise upward also repaints the rows above is unreliable: the output it measures also moves the cursor from another row, so other repaints mix in. The measured output should change only the row the marks go to.

Right now the setup feeds "above\r\n", which leaves the cursor on row 2. The measured step then feeds "\x1b[6;1H" plus a stack of twenty combining marks on "a". Moving the cursor probably marks both the row it leaves and the row it lands on as dirty. The recorder installed before that feed then sees paint requests for row 2 as well as for row 6 and the row above it, so the test is not checking the one effect it is named for. The rowAbove rectangle, at four cell heights down, is the row just above row 6.

I fix this inside the test instead of changing how cursor moves dirty rows, since that repaint is correct behaviour. I move the cursor-positioning escape into the setup feed, before the updateDisplay and repaint that flush whatever was pending. The cursor then already sits on row 6, and the measured feed is only the mark stack. A comment states this so nobody merges the two feeds again. The assertions on rowAbove stay as they are. They now check that the repaint comes from the rising marks and not from the cursor moving.